The Win32 integration test for module version resources, like its neighbouring test sources, does not follow the project's house formatting style. Namespaces, classes and functions open their braces on the same line. Access specifiers are indented by one space. Some lines run well past the usual column limit, such as the VerQueryValueA condition and the test instantiation. Running the formatter over the test tree rewrites these files, which makes every later change noisy. The file should be brought in line with the formatter's output, with no change to what the tests check.

The version resource test reads each installed module's version block with GetFileVersionInfoSizeA, then looks up strings under the US English Unicode table through a small Text helper. It checks FileVersion and ProductVersion against QUILLWAVE_VERSION_STRING, ProductName against "Quillwave", and so on. The behaviour is fine. The layout is the problem: it uses attached braces, a one-space-indented `protected:`, and very long lines in the Text condition and in INSTANTIATE_TEST_SUITE_P. The configured style probably wants braces on their own line, access specifiers at column zero, and a column limit around 100. The sibling fixtures (WineModule, EditorLifecycle, X11Editor) show the same drift, so this is a sweep across the test sources rather than a single file.

I want this to be purely mechanical, so the plan is to run the formatter rather than hand-edit. Hand edits would drift again, and a tool run is easy to repeat. That means namespaces, structs, classes, SetUp, Text and the TEST_P body all get their opening brace on the next line. The long `!VerQueryValueA(...) || value == nullptr` condition breaks after the `||`. The two ModuleVersion values move onto their own lines inside ::testing::Values. The naming lambda's body moves onto its own line. Short single-statement bodies such as the inline Load accessor in the WineModule header can stay compact where the style allows, and I should leave them as the formatter decides.

The edge cases are about meaning, not looks. Reflowing the `if` must not change its single-statement body `return {};`, which stays braceless. The lambda must still return "VST3" for index 0 and "VST2" otherwise, so the test names stay stable for anyone filtering on them. In the other files, reordering includes such as moving <thread> after <string> is harmless. Re-aligning the backslashes in WINE_MODULE_SUITE must keep every continuation intact, because a dropped backslash would break every suite that uses the macro.

No new test is needed, since nothing about the behaviour changes. What matters is that the Win32 and X11 integration suites still build and produce the same parameterised names, BothModules/VersionResource with the VST3 and VST2 suffixes. Running the formatter in check mode over these files afterwards should then report nothing, which pins the layout down.